Two tests, one for the sidebar and one for the app delegate, each repeat the same hand-built timer that counts how often the window's event loop turns while a sleeping disk look is held. I want that check in one shared test helper beside HeldLooks, so the tests state their intent and can't drift apart.

Today each test declares an int counter and a QTimer firing every 10 ms. It connects a lambda that bumps the counter whenever asleep.holding() is true, then asserts the counter is positive. That proves the window kept answering while the look waited for the disk. The code is identical in both places. Both tests already use HeldLooks from the shared test header, which lives in the quorl::test namespace, so the counter belongs there too. It can be a small class that takes the HeldLooks by const reference, owns its QTimer, starts it at the same 10 ms interval and exposes count().

The lambda captures `this` and the reference to asleep. So the helper must not outlive the HeldLooks it watches, and it must not be copied or moved, because the callback is bound to `this`. It can be non-copyable by construction, since it holds a QTimer. In both tests it is declared right after asleep in the same scope, so it is destroyed first. The header needs QTimer, and the two test files can drop their own QTimer includes. The existing assertions, a positive count plus asleep still holding, keep pinning the behaviour, with the same messages.